On the concentric pitch control, the boundary where a press stops reaching the ratio ring and starts reaching the halo ring is a fixed fraction of the square. It does not match where the two rings are drawn, so grabbing the outer part of the ratio ring's stroke moves the halo instead. Presses on either ring should reach the ring they visibly land on, across its whole stroke.

Right now ConcentricPitchComponent::resized splits the square into a detune disc out to 0.20 S, a ratio annulus out to 0.35 S and a halo annulus out to 0.52 S. The painting code draws the ratio ring at (half − 2) × 0.72 and the halo ring at half − 3. For the 100‑pixel test square those radii are 34.56 and 47, so the 35 boundary sits almost on the ratio ring's centre line. The outer half of its stroke hit‑tests as halo, and the halo ring gets a large gap inside it that it never needed. The fixed fractions drift from the drawing formulas.

I'll move those radius formulas, and the way a dial's half size is taken from a width and height, into one shared place. The painting code and the hit tests will both read from it, so they can't drift apart again. The ratio/halo split becomes the midpoint between the two drawn radii, which gives each ring its whole stroke plus an equal margin. I'll clamp that midpoint between the 0.20 S and 0.52 S limits so a degenerate size can't invert the annuli. The inner and outer edges stay as they are. KnobWithHalo has the same fault, with its 0.68 R disc edge, so it gets the same midpoint treatment between its value arc and halo ring, floored at zero. The tests should pin the new boundaries: 40 from the centre stays on the ratio ring, and 41, or (24, 33), lands on the halo. The knob's edge sits at 18.25.